The load generator's simulated clients can only connect in plain TCP. That leaves no way to load-test the server's TLS listeners. The login scenario in particular should run its clients over TLS when asked. Each client should finish the TLS handshake before its LOGIN is sent, then exchange frames exactly as it does today. The run should also report how many handshakes resumed an earlier session, and the server CPU spent per handshake. Without this we cannot see what TLS costs the server at scale, or whether session resumption helps.

Today ClientSet drives every client over a raw socket. When the non-blocking connect completes, OnConnected flips the client to LoggingIn, moves pendingLogin into the out queue, and RunUntil calls WriteOut. WriteOut loops on send with MSG_NOSIGNAL. OnReadable does one recv into readBuffer_, appends the bytes to the FrameReader and dispatches complete frames. Nothing in this path knows about encryption. The plan is to put a TLS session per client on the same single-threaded epoll loop without disturbing the plain path.

I'll give ClientSet a TlsLink member, built from a TlsMode passed to the constructor, defaulting to Off so existing callers keep working. Each SimClient gets an ssl pointer. The connect completion then splits in two. With TLS off, OnConnected goes straight to what is now StartLogin. With TLS on, the client enters a new Securing phase and Secure runs the handshake. A result of WantRead or WantWrite just adjusts the EPOLLOUT interest through WatchWrites. Failed ends the client with EPROTO. Done counts a resumed session, starts the login and writes it out. RunUntil has to route events for a Securing client back into Secure. It also must only call WriteOut after OnConnected when the phase actually became LoggingIn, because in the TLS case the handshake is usually still pending.

I'll keep WriteOut as two loops rather than threading a conditional through one. The TLS loop advances outStart by what TlsLink::Write accepted. A want-state maps to the write interest, and Failed fails the client. The plain send loop stays as it is.

Reading is the subtle part. One epoll wakeup does not mean one TLS record. And if readBuffer_ fills, decrypted bytes can sit inside the SSL object with nothing left on the socket to wake us. So I'm pulling the read into a ReadInto helper that, with TLS, keeps calling TlsLink::Read while it returns Done and the buffer has room. If the read fails with nothing gathered, it fails the client, with 0 when the peer closed cleanly and EPROTO otherwise. If bytes were already gathered, it returns them first. OnReadable then loops: parse and dispatch, and read again as long as the client has TLS and the last read filled the buffer exactly. Dispatch can close the client mid-batch, so the phase check after each frame has to stay, and a closed client must leave the loop.

For resumption, the session ticket arrives before the server's logged-in answer. So the kLoggedIn branch is the point where I call tls_.Remember(c.ssl) to keep a session for later clients. Cleanup has to free the SSL object before closing the fd, both in Close and in the destructor, and Close nulls the pointer so the destructor does not free it a second time. The header needs the Securing phase, the new helpers, and a resumedHandshakes accessor. The login scenario passes options.tls and, when TLS is on, prints tls_resumed and server CPU per logged-in handshake.

Tests should check several behaviours. A TLS run must log in every client. A plain run must behave as before. Something should exercise a frame batch larger than readBuffer_, so that a message arriving after a full buffer still gets dispatched. A handshake failure should surface as EPROTO, and a clean peer close as error 0. The resumed count should be nonzero on a second wave of connections.